The skin tests check a hard-coded trio of skins: black.she, white.she and orange.she. If a skin is added to the shipped folder, nothing tests it, and if the folder is renamed or empty the tests still pass. Every skin the program ships should be checked.

Today theCounterHidesTheEntriesBeneathIt_data lists three skin names by hand, next to a "no skin" row. The test body then joins QUORVEL_SHIPPED_SKINS, a slash and the name to read the stylesheet. shippedSkinsKeepTheirMeaning in another test does the same with its own copy of the list. Any new .she file in the shipped folder goes unchecked. I want one shared helper in the test header, test::shippedSkins. It returns the full paths of every *.she file in that folder, sorted by name, so both tests iterate the real contents.

Each row then carries the full path, and the test reads it directly. The row name stays the bare file name through QFileInfo, so the output reads as before. An empty list must fail loudly rather than pass with no rows, so I add a QVERIFY2 that names the folder. The "no skin" row stays as it is. The other test needs the same swap, and its column becomes the chosen path.